After I turn on the option to always show the overlap estimate, or change the spread factor, in Preferences, the figures under the current card stay as they were. They only update after I load or change a card. I want them to update as soon as the Preferences dialog closes, so I don't have to doubt what I'm reading.

Today btnPrefs_Click snapshots module_.Metric before it opens frmPrefs. After the dialog it refreshes a few things, such as re-showing the line view's tab in composite mode. updateStatsLabels now reads prefs_.AlwaysShowOverlapEstimate to decide whether the overlap estimate line appears. It also reads module_.SpreadFactor for the smallest-drop text. Nothing in the prefs handler re-runs it when either value changes, so the labels stay stale until some other refresh happens.

I'll capture both values next to metricBeforePrefs_ before the dialog runs. After it closes, I'll call updateStatsLabels only if one of them changed. That avoids a redraw on every OK or Cancel. I won't refresh unconditionally, because other settings already have their own paths. I'll guard on !cards_.empty(), since with no cards there is nothing to label. The metric path may already refresh the labels, but I still need to check that. A test should toggle the option, or change the spread factor, with a card loaded, and check that the estimate and smallest-drop text appear or change right away.